The game's data file names are spelled out as bare string literals in several places. The asset generator writes "gfx/tiles.bmp", "gfx/bigben.bmp", "gfx/badguysprites2.bmp", "vornsprites24bit.bmp", "x2.lvl", "x2fg.lvl" and "x2.actors" by hand. The Tiled exporter and the level-folder tooling spell the level names again. Renaming any data file means hunting down every copy, and a missed one yields generated data the game can't find. The generator and the tools should take each file name from the same single place the game uses, so they can't drift apart.

Right now the asset generator's main builds a table of pictures. Most entries carry literal paths, and only the player sheet and goal picture already use shared names (kPlayerSheetFile, kGoalPictureFile). It then writes the tile and block levels to root with the literals "x2.lvl" and "x2fg.lvl". It writes them again, plus "x2.actors", into the play-level folder under kPlayLevelFolder. The exporter's level table and NewLevelFolder repeat the same two level names, and HasLevel repeats "x2.lvl". So the names the game reads and the names the tools write are only equal by convention.

I want every picture, level and actors file named by a constant that the game-side headers own. I'll pull in world/map_types.h and world/actors_file.h for these. The level names are defined there, and the actors name probably is too. The picture constants, kTilePictureFile, kBackgroundPictureFile, kBlockPictureFile and kWalkerSheetFile, need to exist wherever kPlayerSheetFile lives; I still have to check which header that is. The simpler fix would be a local header of names just for the generator, but that only centralises the tools and leaves the game free to disagree. Taking the names from the world headers makes the game the authority. The ".tmx" output names stay local because only the exporter uses them. GameDataFolder is also being removed from the tooling file, so I still need to look at its callers.

This is behaviour-preserving only if each constant's value equals the literal it replaces. That includes the "gfx/" subdirectory prefixes, since root / name must produce the same path as before. Because the constants are used as const char* (in the Level table and the NewLevelFolder loop), they must be character arrays or pointers, not std::string. A test should run the generator into a temp directory and check that every expected file exists at its old relative path. It should also check that the game's loader reads the play-level folder.